In the data window, the Cut, Copy, Paste and Delete commands act only on the rows of the current grid. On the crosstab page (Pr/Gr/As) they do nothing useful, even though editing individual cells there is exactly what users want to do. There is a second problem: the grids' popup menu holds the same edit items as the main menu, but it does not follow when those commands are enabled or disabled, so it can offer actions that don't apply. The crosstab page should support cut, copy, paste and delete on its current cell, and the popup menu should stay in sync with the main menu.

Today CutSelectedRows, CopySelectedRows, PasteRows and DeleteSelectedRows all begin by checking ActivePageOwnsGrid and then work on currentDataSet_ through the row deposit. On the crosstab page that check probably fails, because the page is a cross table built over the assignments and not a dbf grid, so every command returns quietly. SetEditItems only calls host_->SetItemEnabled for each named item, so the popup menu keeps whatever enabled state it had.

The crosstab page owns its cells and knows what a single cell means: which assignment field it is and how a pasted value maps back. For that reason I want cell-level operations on that page, CutCell, CopyCell, PasteCell and DeleteCell, and the frame should only route to them. I will put a guard at the very top of each command: when ActiveTab() is DataTab::Crosstab, return crosstab_'s corresponding call. Placing it before ActivePageOwnsGrid and RowOrderRefused means the crosstab path never reaches the row-order prompt or the deposit, and neither applies to a cell. The other way to do this would be to make the crosstab look like a grid to the row deposit, but that would force cell semantics into row copying, so I'm not taking it. I still need to check that crosstab_ is created whenever that tab exists. If it can be null, the guard would crash.

For the menu, SetEditItems should also find each action by object name in popupMenu1_ and set its enabled state. Both popupMenu1_ and the found action can be null, so each needs a check. This assumes the popup's actions use the same object names as the host items, and I need to verify that where popupMenu1_ is built. QAction and QMenu need to be included, along with the CrosstabPage header.

A test should open the crosstab tab, select a cell and run copy then paste, checking that the target cell receives the value. It should run cut and delete and check that the cell is cleared. It should confirm that no row-order dialog appears and that the row deposit is untouched. It should also toggle the edit items through DisableEditCommands and check that the popup actions follow the main menu.